The restore code and its tests do not follow the project's formatting rules. Many lines run well past the column limit: long `throw KelbraError(...)` calls, `systemError` calls, regex construction, the `db::Service::restore` call and several signatures. In the restore test, `store/Backup.h` is not placed where the include-ordering rule puts it. This makes the files hard to read side by side, and any run of the formatter over them produces unrelated noise. The files should be brought into line with the formatter's style. Behaviour, message texts and test expectations must stay exactly as they are.

The restore source is functionally fine, but its layout drifted. Most `throw KelbraError(...)` statements are written on one line, with a Russian message literal followed by `.arg(QDir::toNativeSeparators(...))` or a nested `systemError(...)`, and these lines run far past the column limit. The same holds for the header of `checkRestoredStore`, the `QRegularExpression` built in `removeStale`, the `gone` test on process liveness, the `db::Service::restore` call in `restoreBeside` and the two `ui.error` calls in `RestoreDB`. The few statements that are already wrapped use a hand-chosen alignment that the formatter would not produce. So a formatter run over the file rewrites many lines, and any later real change carries that noise.

The goal is to make the file match what the formatter emits, so that running it again is a no-op. I am not going to hand-tune the wrapping. The formatter decides the layout, and I accept its choices even where they look slightly odd. One example is the `db::Service::restore` call, where it moves all the arguments, including the lambda, onto one continuation line. Another is the `.arg(iDestDir)` that it drops onto its own line under the long literal. Fighting those choices with local formatter-off markers would just move the inconsistency elsewhere.

The main risk in a pure reflow is touching a string. Many of these literals are user-visible messages, and the tests compare against them by prefix. The long literals must not be split or altered in any way, not even in whitespace. Where a message is already split across two adjacent literals, as in the "База данных открыта (файл %1 занят)..." text, the pieces must stay byte-for-byte the same, including the trailing space that joins them. The "\r" separators inside messages and in `checkRestoredStore`'s "Последний шаг" suffix must stay untouched. The `checkCopyHeader` byte comparison against the three-byte header also stays as it is. Only the whitespace and line breaks between tokens may move.

The test files need the same treatment. In the restore test, the long `ins.setSql` for PRICES, `databasesFolder` and the two prefix assertions need wrapping. In the CLI test, the `cli({...})` argument list and the `startsWith` assertion need it too. The restore test also needs its include block reordered so that `store/Backup.h` comes first. It is probably being treated as the main header of that test under the include-category rules. The other includes stay in their existing order. The expected strings in those assertions must keep their exact text, because they match the messages produced by `RestoreDB`.

Other files in the project may have the same overflow. This pass only needs to cover the restore code and the tests that exercise it. Anything else the formatter flags can be handled in the same way, with the same care for literals.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing restore tests and the CLI test still pass with the same expectations. This includes `DamagedCopyLeavesTheStoreUntouched`, where the shown text starts with the "База данных не изменена." prefix followed by a reason, and `OpenStoreIsRefused`, where a busy store is refused and the PRICES row stays readable. The CLI restore of a bad copy must still return code 1 with the same prefix on its error output. Running the formatter in check mode over the touched files afterwards should report no changes.